The scripted test driver can't see or reach enough of the game to test the card game and the world map. A dump on the card screen gives no cards, points, stable or playable positions, so a script can't aim at a card or compare deals. A dump on the map gives no map state either. Buttons anchored to the right edge of the screen move with the window width, so no fixed coordinate hits them on every width. Screenshot names are fixed, so one script run at several widths overwrites its own shots. Scripts should be able to do all three.

Today `dump` writes the profile fields when a player exists, then any extra words the script passed, and logs the line. Nothing is screen-specific. For pointing, `uimove`/`uiclick` take coordinates in the 1024-pixel layout and add `disp.uixoff`. That suits content centred in a wider screen. It does not suit something pinned to the right edge, whose position depends on `disp.gfxwidth`. `shot` stores its argument verbatim in `pendingshot`.

For the card game (screen 12) I'll print what a player sees, in the same 1024 layout pixels `uiclick` takes, so a script can feed a position straight back in. The output covers `hk.points`, `cg.gamestat`, `cg.gameresult`, `hk.endseq`, the profile's `stablecount` and `aktvalue`, and the stable top. The stable top's x comes from `stabletopx()` minus `uixoff`, so it is back in layout space. Its y is `cg.stabley` plus 71. Every card slot 1..`MAXCARDS` with `cardtype` above zero is listed with its type, face, suit, position and an open/closed marker. A separate list gives positions for slots where `cg.cardplayable` is set. I add 48 and 71 to each card x/y so the point is the card's middle rather than its corner. Those offsets presumably match half the card size; I should confirm that against the card drawing code. Card x/y don't get `uixoff` subtracted, unlike the stable. That implies card coordinates are already stored in layout space, which still needs a check. This block is guarded by `haveplayer()`, since it reads `akt()`. For the map (screen 13) I'll print `aktmap`, `mapscroll` as an int, `unlockanim`, `unlocklevel` and `hoverlevel` from `mapstate`. This needs the cardgame, hooks and map headers.

Right-edge buttons get two new ops, `edgemove` and `edgeclick`. Their X is measured from the right edge: the pointer goes to `gfxwidth` minus X. I considered reusing `uiclick` with a negative X. But that overloads an op that already means "layout pixels plus offset", and a typo would silently land somewhere else. Separate names keep intent readable. The parser's arity table must learn both ops, each taking exactly two arguments. Otherwise scripts using them fail to parse.

For screenshots, `%w` in a `shot` name becomes the current `width`. I replace every occurrence in a loop, not just the first, and a name without `%w` is unchanged. The replacement is a number, never `%w` itself, so the loop can't spin forever.

While writing card-game scripts I also want to guard against side-by-side buttons overlapping. Two buttons with centres a fixed spacing apart must each be narrower than that spacing. Otherwise a click near the middle hits the wrong label. A popup test should pin this for each pair: the tutorial's OK and Next (style 25, 160 apart), the small popups' button pairs (style 3, 164 apart), and the lost-level map and retry buttons (style 1, 300 apart). The tutorial button's comment in the button maker should be reworded to match. Beyond that, a script run should check that the dump's card positions, fed back through `uiclick`, land on cards at more than one width.